The failing-constructor test image defines its own failing constructor and its own two-entry list. The host tests keep a separate copy of the same list, so the two can drift apart. I want one shared definition of that list, so the image and the host comparison stay identical.

Right now this file includes StartUp.h and SerialPortLib.h and defines a FailingConstructor in an anonymous namespace that returns EFI_DEVICE_ERROR. It then builds ConstructorList from UartInit and that function and sets ConstructorCount with sizeof. The host test helper separately declares and defines FailingConstructorList[2] with its own FailingConstructor, and the start-up test has a third, differently behaving copy. Nothing ties these together. If one copy changes, the host test and the image would disagree about the report they expect.

I'll put the failing constructor and its list in one shared header that the image, the host helper and the start-up test all include. StartUp.h declares ConstructorList as an extern array under that fixed name, so I can't just alias it. I still need a real array definition here, which means copying the elements by index. That copy only works if the shared list is usable in a constant expression, so its header definition probably needs to be constexpr; I'll check that. A copy by index won't notice if the shared list grows. To guard against that, I'll add a static_assert that the sizes match, and take ConstructorCount from the shared count.

The host helper's own definition and extern declaration then go away. Tests should pin down that the image and the host start-up produce the same constructor-failure report. They should also check that the build's own list reports nothing.